The parsing of a sentence's start time from its label (leading spaces, then decimal tenths of a second, capped so the millisecond arithmetic cannot overflow) is tucked away privately inside the sentence loop. Other learner code needs the same reading, so it should be a shared, documented helper that behaves identically everywhere.

Right now the sentence loop carries a file-local function, leadingDecimalTenths, that takes a QString label. It skips leading spaces, reads decimal digits until the first other character, and caps the result at LargestTenths. The comment there puts that cap at about 3 000 years. labelMsAt multiplies the result by 100 to get milliseconds. Anyone else who wants a sentence start would have to copy this, and the copies could drift apart. So I'm moving the logic into the shared sentence-text helpers, next to trimmedSpaces and isListedText, as labelTenths. I'm keeping the constant local to the function. The header comment states the contract: digits after leading spaces, 0 when there are none, and the cut.

I'm taking a QStringView instead of const QString& so callers can pass slices without copying. The loop body stays the same, so labelMsAt behaves as before once it includes the header and calls the new name. Tests should pin down the following. An empty label gives 0. A label of spaces only gives 0. A label whose first non-space character is not a digit gives 0. Parsing stops at the first non-digit. Long digit runs clamp to exactly the cap, so multiplying by 100 stays inside 64 bits.